When `eightDigits` finds no leading digit, it returns 0 but leaves `*value` unwritten. A caller that adds or scales the value without first checking the count reads garbage. An empty run should give a well-defined value of 0, so that callers can combine count and value directly.

At present `eightDigits` XORs the eight bytes with '0', finds the first non-digit, and returns early when `n == 0`, before `value` is touched. A faster real-number path is coming in the parser. It takes whole digits, then fraction digits, and folds them as `mantissa * POWERS_OF_TEN[fraction] + part` with no branch on the counts. For inputs like ".5" (no whole digits) or "1." (no fraction digits), that path would read an uninitialised `mantissa` or `part`.

I could initialise the variables at each call site instead. Putting it in the helper's contract is cleaner, and it costs one store, only on the empty path. I keep the early return rather than drop it: with `n == 0`, the shift `x << (8 * (8 - n))` would shift by 64, which is undefined. So the branch stays and just writes 0 first. I also update the comment to state this. A test should call it on bytes that start with a non-digit, with a sentinel preset in `value`, and expect a return of 0 and a value of 0. End-to-end cases like ".5" and "1." should parse to the right doubles.